Two save paths, the save keeper's commit and the player manager's commit, each carry their own copy of the code that bounds-checks save pieces and copies them into the image. One place should own that rule so both commits stay in step and any later fix lands in both.

Both Commit methods loop over the pieces themselves. Each one refuses a piece whose Data is null, whose Offset is past image.size(), or whose Size exceeds image.size() - Offset. That last test is written as a subtraction so Offset + Size cannot wrap. Otherwise the loop memcpys the piece in. On refusal, TSaveKeeper::Commit returns its result without reaching the switch, and TPlayerMgr::Commit returns false before moving the image into MemoryImage. I'll lift the loop into one free function returning bool. A free function, not a member, because two unrelated classes need it. I'll declare it in the save keeper's header with a note that a false return leaves the image partly laid, since earlier pieces are already copied.

Callers must keep discarding the image on false, and both do. The player manager passes a vector of TPiece while the function takes TSavePiece, so I need to confirm those are the same type. A test should cover these cases:
- a piece ending exactly at the image end is accepted, and one byte past it is rejected;
- a zero-size piece at Offset == size is accepted;
- null Data is rejected;
- a huge Size does not wrap.